When the displays change, set-ups meant for every display, and undo, can still act on displays that are gone or that belong to other set-ups. Suppose a slideshow or video for every display has been overridden on all but one display, and that display is unplugged. The slideshow should stop, the video should end, and neither should later paint over the pictures the other displays have of their own. Undo should never bring back anything for a display that is gone. A failed undo should say so once. An undo for every display should restore only the displays still present.

The engine keeps a plan of entries. An entry can be for a single display, or for every display when the display name is empty. An entry for every display covers only the displays that no other entry claims. When display 2 and display 3 each get their own picture after a slideshow was started on every display, the slideshow in practice holds display 1 alone. The tests already cover the simpler case, where a display that goes ends its own set-up and its video. What I have to settle is the case of an entry for every display whose last display goes. The entry's own name never goes away, so the engine probably keeps it alive. If it does, the next slideshow tick or a late video stop would find no display of its own. It could then fall back to painting every display and overwrite the pictures of display 2 and display 3.

The rule I want is that an entry for every display counts as ended once the displays it actually covers are all gone. It should then behave as a single-display entry does in that case. Its slideshow period drops to zero, its video is listed as ended in the commit, and the plan shrinks to the remaining entries. An empty name must never be read as "paint everything" once nothing is left under it. The alternative is to special-case the slideshow timer and the video-stop path separately. That leaves the entry in the plan and repeats the same check in several places, so I prefer to drop the entry when the displays change.

The video case has a race. The video may stop by itself after its display has gone, and videoStopped then arrives with a last frame. That call should fail and leave displays 2 and 3 on their own picture, not hand the frame to the remaining displays. I'll copy a real file into a new data file path so that the failure comes from the stale video id and not from a missing frame.

Undo has two moments. In the first, the system has dropped the display but displaysChanged has not run yet. An undo then fails, raises exactly one notification, and must not restart a slideshow on a display that is gone. The plan entry should be left as a still picture. In the second, displaysChanged has run. From then on the undo entry for that display should be gone, so undoEntry reports nothing and a further undo is silent and changes nothing. An undo of a set-up for every display is trickier. It restores the entries that the set-up replaced. Any of those entries whose display has since left must be filtered out, while entries for displays still present come back, with a slideshow returning as a slideshow.

This probably touches how displaysChanged prunes the plan and the undo record, and how the slideshow and video-stop paths look up an entry's displays. It fits the resume side, which already has to leave out displays whose picture someone else changed when a set-up for every display comes back. That check still needs a look for the same "covers nothing" case.

The tests should pin down the following. The pictures on the surviving displays are unchanged after a timer tick and after a late video stop. The plan size drops to the surviving entries. The slideshow period becomes zero. The ended video appears in the last commit. Undo notifies once before the display change is heard and never after it. An undo for every display restores only the set-up of display 3.